Several validation and front-desk source files each define a file-local helper with the same generic name, such as the blank-field check in the gift validator. When these files are compiled together in one translation unit, as a combined build does, the helpers collide or could silently resolve to a differently behaving copy. Each file's helpers need distinct names so the project builds cleanly that way. Validation behaviour and messages must not change.

In the gift validator, checkGift relies on a file-local isEmpty that treats a QVariant as empty when it is invalid, null, or its string is empty after trimming. It uses that for the item code, item name, unit code and the start/end date pairing. The card-type file also has an anonymous-namespace isEmpty with the same signature, but that one does not trim. So the two functions share a name but behave differently. If the sources are merged into one translation unit, which is probably what a unity-style build does, the anonymous namespaces merge too. That makes the two definitions a redefinition error, and a careless fix could let one file pick up the other's semantics.

Anonymous namespaces alone don't protect against this, so I want names that are unique per file. Renaming isEmpty here to giftBlank keeps the trimming behaviour bound to this file. Its siblings change the same way: cardTypeBlank, priceRuleBlank, findGroupBill, and openingField/openingMinute in the venue-opening code. I'm not wrapping the helpers in per-file named namespaces or sharing one common blank check. The existing checks differ on trimming and on validity, so consolidating them would change what counts as blank in some forms.

This is a pure rename. Every call site in checkGift has to switch over, including both date-pair conditions, where the negation placement must stay exact. A test should confirm that a whitespace-only item code still yields the "请输入礼品编码!" refusal on ItemCode. It should also check that a start date given without an end date still refuses on EndDate, and that the reverse still refuses on StartDate.